Calls into the remote office are made from whichever of our threads happens to issue them, not from the office's own main thread. Some office operations expect to run on that thread, and issuing them from elsewhere can misbehave. Every call the session makes, including the terminate request at shutdown, should run on the office's main thread, and still fail rather than hang if the office dies.

Today Call runs the work directly inside a WatchdogScope, and Terminate calls desktop_->terminate() the same way. I want each of them to hand the work to an OfficeMainThread object, which Connect creates and makes borrow the office main thread through remote_. A templated OnMainThread in the header wraps a value-returning work item so it fits a single void RunOnMainThread. Using one non-template entry point keeps the threading logic in the source file. RunOnMainThread passes a predicate based on EndStatus(), so a wait on the main thread stops once the office process has ended and does not hang. Exceptions from the work should still reach Call's RuntimeException handler. I need to confirm that OfficeMainThread::Run passes them back to the caller.

While the office main thread is borrowed, its event loop is held. Terminate therefore has to call Release right after the terminate request so the office can actually exit before process_->WaitFor. Disconnect also releases if mainThread_ is set. This covers sessions torn down without Terminate, and cases where Connect failed partway. Release probably needs to be idempotent, because Terminate and then Disconnect may both call it. Tests should check that work runs on the office main thread, that a value comes back through OnMainThread, that a crashed office makes Call fail instead of blocking, and that a normal quit ends within kQuitLimit.